The exact-arithmetic reference for beam moment texts is slow enough to hurt when we run it across large input sweeps. Every call rebuilds values that never change. It recomputes powers of ten with GMP, re-rounds the same fractions (one hundredth, nine tenths) to their extended form, and re-derives the concrete-class alpha/beta constants from scratch. I want the reference to do noticeably less work per call. Every text it produces must stay identical for every input, including the concrete-class fallback for classes outside 5 to 7, so that comparisons against it remain trustworthy.

Right now `powerOfTen` builds a fresh `mpz_class` and runs `mpz_ui_pow_ui` on every call. `ratio` rebuilds `extended(mpq_class(1, 100))` each time, and `momentTexts` rebuilds `extended(mpq_class(9, 10))`. The alpha/beta pair in `momentTexts` starts each call at 3/4 and `stored(7/18)`. A switch then overwrites both with `stored` values for classes 5, 6 and 7. None of these depend on anything except constants or the class number. So the cost is pure repetition: GMP allocation and rounding work that gives the same rationals every time.

The plan is to compute each constant once, in a function-local static. For powers of ten, I keep a static table of exponents 0 through 63 filled by `mpz_ui_pow_ui`. `powerOfTen` then returns a `const mpz_class &` into that table, which avoids copying a big integer on every call. Exponents at or above the table size still need computing, so they go into a `thread_local` scratch value that is returned by reference. This is less clean than returning by value, but it keeps the fast path copy-free. The cost is a contract: a reference for a large exponent is only good until the next large call on the same thread. I need to check every caller of `powerOfTen` to make sure none holds that reference across another call, for example by passing two powers into one expression. Both the old and new code treat `count` as non-negative. The old code cast it to unsigned, and the new one indexes the table after checking only the upper bound. So I also need to confirm that callers never pass a negative count.

For the concrete class, a static 4×2 table replaces the switch. Row 0 holds the default pair: 3/4 left as an exact rational as before, and `stored(7/18)`. Rows 1 to 3 hold the `stored` values for classes 5, 6 and 7. The row index is `concreteClass - 4` when the class is between 5 and 7 inclusive, and 0 otherwise. That matches the old `default` branch for classes 0 to 4 and for anything out of range. `alpha` and `beta` become const references into the table, and the lambda captures them by reference, which is fine since the table is static. A short comment should record that the table holds the doubles nearest the class values and that other indices fall to the first row.

The hundredth in `ratio` and the nine tenths in `momentTexts` become static consts built with the same `extended` call, so their values cannot differ from today's. The file needs `<vector>` for the table. Function-local statics are initialised thread-safely, so concurrent first calls are fine.

Tests should pin down exact text equality with the previous behaviour. That means covering each concrete class 5, 6 and 7, a class below 5, and a value above 7, and checking that the out-of-range cases match the first row. The tests should also exercise `powerOfTen` on both sides of the table boundary: 63, 64, and a larger exponent. Repeated calls are worth covering too, to catch any stale value in the thread-local path.